The write-access check that runs before a move onto a share writes a test file there. It has trouble when something already sits on the share under that test file's name. If that entry is a link, the check opens and writes whatever the link points to. It can truncate a file elsewhere, create one that was never there, or change a file's permissions. If the target is read-only, the check reports the share as unwritable. The check should always test the share itself: replace whatever entry holds that name, never touch the link's target, and report honestly whether the share takes files.

Today `shareTakesFiles` resolves the share's local folder and opens a `QFile` on the test file name there with `WriteOnly | Truncate | Text`. That open follows a link planted under the name. A writable target is truncated and filled with the test text. A missing target is created outside the share and left behind once the link is removed. A read-only target makes the open fail, so the share is reported as refusing files even though it would accept them. On the way to the delete, the code also calls `setPermissions` to add `WriteOwner`, which for a link acts on the target. The check is meant to be about the share, so none of this should reach the target.

I want the file created fresh on the share. Whatever entry holds the name, a link included, is replaced by a new regular file, and writing, closing and removing act only on that file. Trying harder with `QFile`, for example checking `isSymLink` first, leaves a gap between the check and the open, and it still needs separate handling for dangling links. So I am moving this into a platform-level helper, `FreshFile`, with `create`, `write`, `close` and `remove`. I also count a failed close as a failure, because buffered data that never lands means the share did not really take the file. The permission fix-up goes away, since the helper owns the file it made. I also move the "Checking destination system" log line ahead of the local-path lookup, so the attempt is logged even when the share cannot be mapped.

The edge cases are a link to a read-only file, a link to a writable file, and a dangling link to a file that does not exist yet. In every case the share must be reported as writable. The target must keep its contents and permissions, and a missing target must still be missing afterwards.

The test plants each kind of link on talvo2's share, with its target in the test folder. It runs the move check from talvo1 and expects `errorNone`. It checks that the planted entry is gone, neither a file nor a link, and that the target is unchanged. Across all cases, it counts the "Checking…", "Created…, writing to file now" and "Deleting…" log lines and expects each once per case.